The console test helpers are duplicated and have drifted apart. Two test files each define their own way to write a file, and only one of them creates missing parent folders. One of those files also carries its own way to read a file. Starting the program and waiting for the main pond page repeats the ready-polling logic instead of reusing it. I want one shared, consistent set of helpers, so the tests behave the same way and cannot drift again.

The shared session header already offers `read_file` and `wait_main_pond_ready`. Still, `start_until_pond_ready` keeps its own loop after sending start and idle. That loop runs up to 20 rounds. Each round asks for pages, looks up the "host" page and returns true if its ready flag is true. Otherwise it advances 500 ms and gives up if that advance fails. I'll replace the loop by chaining start, idle and `wait_main_pond_ready(console, 20)`, which keeps the 20-try budget instead of that helper's default of 40. I still need to check that `wait_main_pond_ready` checks the same page and advances by the same step, so the behaviour holds.

I'll add one `write_file` next to `read_file`. It creates the parent directories and then writes the bytes in binary mode. The test file whose copy skipped the directory step gains that step, which only helps. Both test files drop their local copies and pull in the shared helpers with using-declarations. The file that defined its own `read_file` now gets the shared one, so it no longer needs `<fstream>`. One edge case: the shared reader returns "<missing>" for an unreadable file, while the old local one probably returned empty text. Any assertion there that expects empty output for a missing file needs a look. The tests should still pass, including writing into a folder that does not exist yet.